The update-download benchmark lumps everything into one number and cannot show where the time goes after the last byte arrives. It also reuses one file name in the same temporary directory, so after the first run each iteration quietly replaces the previous file, and runs mix two different cases. On ext4, renaming over an existing file starts writing the new file out, so this may cost real time. I want the benchmark to measure the first-time download and the replacement of an existing file separately. It should also report the time spent between the end of the transfer and the completion report.

Right now `Receiver` records `lastPercentNs`, the moment the download thread last reports 100 percent, and sets `complete` when a later 100 percent event arrives with `DownloadDone` at 1. Iteration time is the clock read after the event loop has drained and deferred deletes have run. That time includes thread teardown and event-loop slack along with the download itself. `transferSeconds` captures the transfer phase, but nothing captures the stretch between the final byte and the "done" event. That stretch is where the file is checked and moved into place.

The fixed name `Tessaro-setup.bin` in one `QTemporaryDir` has a side effect. After the first iteration the target probably already exists, unless the downloader deletes it first, which I still need to confirm. So the first iteration likely runs a different code path in the filesystem from the other four. On ext4 with `auto_da_alloc`, a rename that replaces an existing file forces writeback of the new data. That is a plausible source of hidden latency at the end. A benchmark that averages one cold case with four warm ones hides it.

I'll turn the benchmark into two explicit scenarios with `Arg(0)` and `Arg(1)` under `ArgName("replace")`. Before each iteration I make the state deterministic: for 0 I remove the file, and for 1 I ensure a file of that name exists, creating an empty one if needed. The setup goes between `PauseTiming` and `ResumeTiming`. With `UseManualTime` the reported time comes from `SetIterationTime` anyway, so pausing is mostly a statement of intent and does no harm. I considered two separate benchmark functions, but one parameterised function keeps the measurement logic in a single place.

For timing, the receiver also stores `completeNs` when it sees the completion event. The iteration time becomes start-to-completion-report, not start-to-loop-drained, which removes teardown noise from `MiB/s_total`. If completion never arrives, `completeNs` stays 0. In that case I fall back to the elapsed clock so `SetIterationTime` still gets a sensible value before `SkipWithError` runs. The accumulation into `totalSeconds` and `finishSeconds` only happens on the success path, which requires `receiver.complete`, so those sums never see the zero case. `completeNs - lastPercentNs` is the check-and-rename window. `lastPercentNs` is nonzero whenever `complete` is true, because the completion condition demands it.

The new `check_and_rename_ms` counter is the average of that window over iterations, in milliseconds. The existing counters keep their meaning, except that `MiB/s_total` now ends at the completion report. I'll update the registration comment to explain why the replace case exists. `BM_PlainCurlToFile` and `BM_VerifyFile` need no changes.

To check it, both `replace:0` and `replace:1` should run all five iterations without the "download failed" error, and the file size should still equal `kBodySize`. On an ext4 machine, `check_and_rename_ms` should come out noticeably larger for `replace:1` than for `replace:0`; on other filesystems the two may match. `MiB/s_transfer` should be roughly the same across both args, since the transfer phase doesn't depend on the pre-existing file.